The documentation screenshots cover the main window, the generators, the trend chart and the file dialog, but nothing shows the new script window, which is reached from the simulation menu. A user reading the docs cannot see what a running script looks like. Add a screenshot of the script window running the handshake example, with a generator toggling the request bit so the script visibly reacts.

The screenshot program drives the real main window through a fixed sequence. The trend chart is its last step: it opens the chart, positions the cursor over it, waits, and saves trend-chart.png, then removes the temporary project folder. The script window has its own menu entry, mnuScript, which opens an FrmScript named frmScript, so I can reach it the same way the other windows are reached, with findChild on the action and on the form. I hide the trend window first so it does not cover the new capture, and I add the new file to the header comment that lists the images.

For content I load the example from docs/examples/handshake.js, read from the source directory with readWholeFile. That keeps the picture matched to what the docs explain instead of an inline copy that could drift. The script plays the controller; a square generator on M100 with a 1000 ms period plays the PC's request. D210 holds the measurement count and is reset to 0 before I publish "All", so the count starts from zero. I name the script Line_Script.js to fit the project's naming. The window gets a fixed geometry so the image stays stable, and settle(4500) lets several periods run so the handlers and the count have visibly moved before the save.